Per-hypothesis estimates are wrong or incomplete in two cases. When an equality ties one item to the complement of another (b1 = 1 - b2), the tied item reports its group's proportion instead of one minus it. For items with more than two categories, each category is estimated on its own, ignoring that the categories share one item and sum to one, and the last category gets no estimate at all. Estimates should respect an item's categories jointly, report each multi-category item's last category, and show complemented items with mirrored values and intervals.

At present `sampled_coordinates` builds the coordinates the estimate chain samples. With equalities it collapses tied items onto shared coordinates and records fixed values. `item_estimates` then gives each item either its fixed value or its coordinate's estimate unchanged. Nothing records that an item stands for one minus its coordinate, so a complement tie shows the wrong side. `HypothesisEstimates` builds an `EstimateChain` from restrictions and shapes only. The chain then treats every coordinate as an independent beta and draws only the coordinates some restriction touches, so the categories of one item are never drawn together.

For complements I plan to add a per-item `complement` flag to `SampledCoordinates`, filled from the collapsed equalities, which probably already carry it. In `item_estimates` a flagged item takes 1 − mean, keeps the sd, and swaps the bounds: lower becomes 1 − upper and upper becomes 1 − lower. An empty vector means no item is flagged, so the check has to test emptiness before indexing. The aggregate initializer in `sampled_coordinates` needs the extra trailing member too. The chain's key can ignore complements, because a complement changes shapes, not restrictions.

For categories, the problem's item shapes now come with a `Simplex` describing which coordinates belong to which item. I pass it into `HypothesisEstimates` as a `shared_ptr` and keep it in a member, since the chain only holds a raw pointer. It must outlive the chain, and the member has to be declared before `chain_` so it is set when the chain is constructed. With equalities I drop it to null. The language refuses categories of larger items in equalities, and the collapsed coordinates no longer line up with the simplex's ranges. Once one coordinate of a simplex item is involved, the chain draws all of that item's coordinates and estimates its remainder as well. The remainder estimates probably land after the coordinates in `per_coordinate_`, so a new `remainders()` returns the tail past `sampled_.start.size()`. Whether that tail holds one entry per simplex item, with zeros for uninvolved ones, as the header promises, still needs a look in the chain's summarising code.

Tests should pin several cases down. A hypothesis with b1 = 1 - b2 > b3 should report b1 with mirrored mean and interval, and the same sd as b2's coordinate. A three-category item under an order restriction should have its categories' draws summing below one and a remainder estimate near one minus their sum. A hypothesis that touches no category of such an item should report zeros for its remainder. A hypothesis without a simplex should return empty remainders, and its estimates should be unchanged from before.